A new database test needs to start a helper script from the sandbox's scripts. It is a silent relay in front of MySQL or Firebird that prints the port it listens on. Today the code that finds a sandbox script and starts such a helper lives privately inside the agent test support file, so no other test can use it. I want it available to any test. The helper should still die with the test program, and a helper that fails to start should still fail the test cleanly.

In the agent support file, an anonymous namespace holds two pieces. `scriptSandbox` takes TAVIK_FTP_SCRIPT, or falls back to TAVIK_FTP_SCRIPT_FONTE, and resolves a named file in that script's directory. `iniciaComPorta` starts a process and sends its stderr to the null device so an unread pipe cannot stall it. It sets PR_SET_PDEATHSIG to SIGKILL through prctl, waits up to 10 seconds for the start, then reads stdout for up to 15 seconds until it gets a newline. It expects "PORT <n>" and otherwise records a failure and returns an empty string. The FTP and private-server helpers use both. The silent-server database test now needs exactly this pair to launch relay-mudo.py, and copying the code would leave two copies to keep in step.

I'll move both functions unchanged into a shared support unit, declared in a new header, support/ajudante.h, under tavik::teste. This file then includes that header and no longer needs sys/prctl.h. The prctl call and the TAVIK_FTP_SCRIPT_FONTE macro move along with the code. The new source file's build target probably has to define that macro and be linked into both test programs, and I need to check that in the build files. The header comment states that the helper dies with the test program, so every caller keeps that guarantee. This file's other includes, such as QElapsedTimer and signal.h, may now be unused here, but other code may still rely on them, so I'll check before trimming anything.

Behaviour should stay identical. The existing FTP and private-server tests should pass as they do now, which shows the move kept the port parsing and the failure path intact. The new relay test then exercises the helper from outside the agent support code.